The amount edit accepts any number the user types, even one that the bound column cannot hold. A percentage field takes 150, and a DECIMAL(5,2) field takes 12345. The error only appears later, at save time, or the value is cut down silently. Typing that would push the value outside the column's range should be refused as it happens. Values that the program sets should still be shown as they are.

Today TAmountEdit::reformat cleans up every edit. It keeps digits and the decimal comma, regroups the thousands, restores the cursor, and parses the result into m_value, emitting valueChanged when the value differs. It never checks the number against any bounds. The data-aware link knows the column's limits, but for an amount edit it has nowhere to put them. So I will give the edit an optional minimum and maximum, plus a record of the last accepted text and cursor. When a keystroke produces text that parses to a value outside the range, I restore that accepted text and cursor and return early. Otherwise the new text and cursor become the accepted state.

A QValidator could do the same job, but reformat already rewrites the text itself, so it is simpler to roll back there. The accepted state has to stay in step everywhere the text is set: in the constructor, in setValue, and in focusOutEvent, where the cursor goes to the end. setValue does not check the range, because a value set by the program should show as it is. Text that does not parse yet, such as an empty field, is still accepted. The tests should show that typing "150" into a 0–100 edit stops at 15, that "100" is taken, and that "100,5" stops at "100,". For DECIMAL(5,2), "12345" should stop at 123 and "999,99" should be accepted.